When the database server goes away, the connection stays unusable for good: later work keeps failing even after the server is back. The next piece of work should connect again and succeed once the server returns, and fail at once while it is still away. The tests need to model a server that stays down, not just a dropped link.

Right now the test relay's cut() only closes the links that are open. Any new connection is still accepted and forwarded to the real server. Once the connection reconnects on its own after being lost, a cut heals at once. The option dialog test that expects a failed save would then reconnect, save, and pass for the wrong reason, so it would no longer check that the former rows and a usable window survive a failure. I am giving the relay a refusing mode, in which accepted clients are closed straight away. That is a stopped server, which is what that test means. I am also adding a stalled mode, in which links are held open but not polled. That models a hung network for timeout cases, and making cut() itself refuse would not cover it.

In the board test, the refresh after the option window closes probably goes through the event loop, so I call settle() before checking the bill number and the timer. The connection test should pin down four things: lost() turns true after the cut, reads and writes both throw while refusing, the next read succeeds once refusing is off, and lost() is then false again.